Creating a missing folder fails with "Path not found" when the path ends with a slash, even though its parent exists. Working folders are usually kept with a trailing "/", so a new working folder cannot be created. A trailing slash should not change the outcome.

`CreateFolderIfMissing` returns early if `FolderExists(Path)`. Otherwise it builds a `QFileInfo` from the raw path and checks that `absoluteDir()` exists. With a trailing "/", the file name part is empty, so `absoluteDir()` is the folder itself rather than its parent. That folder is the one we are about to create, so the check fails and `kPathNotFound` is thrown. This probably matters because `setGeneralWorkingFolder` keeps the working folder with a trailing "/" whenever one is set.

I will strip trailing slashes into a local copy, stopping once the size is down to 1 so that a bare "/" stays a root. That copy feeds both the `QFileInfo` parent check and `QDir().mkdir`. The error texts keep quoting the caller's `Path` as given. Tests should cover:
- a single trailing slash and several trailing slashes, both creating the folder;
- a missing parent, which still raises `kPathNotFound`;
- a path without a slash, which behaves as before.